When a main-frame command such as Exit, Disconnect, a language switch or Open database has to close the windows at work, and one of them (the gain monitor while it monitors, for example) refuses, the refusal box cannot say which command was stopped. The user gets the same text and title as when they close that window directly, with no hint that it was Exit or Disconnect that did nothing. The refusing window should learn the command in the words its menu uses, without the accelerator marks or trailing dots, so it can title its box with it and say to choose it again.

Today CloseWindowsThen collects the windows to close, then asks each one through CWindowsAtWork::AskToClose before any of them closes. A single refusal ends the round with then(false), and nothing closes. The asking carries only the window, so a window that says no cannot tell a close the user made on it from an Exit or a Disconnect made in the main frame. That is why its message cannot name the command. CWindowsAtWork is getting SetCommand and Command, a title kept from before the asking until EndAsking clears it, so the frame needs to set that title just before its loop of AskToClose calls.

I want the title the user actually reads in the menu. Passing a translated text from each caller would scatter the lookups. Instead CloseWindowsThen and EndDriveWorkThen take the command's [MENU] key as a const char*. closeEvent passes "ID_APP_EXIT", DisconnectOpenPort passes "ID_COM_DISCONN", and the other callers of these two functions, such as the language switch and Open database, will need their own keys and still need a look. A small CommandTitle helper resolves the key through GetLangMenuString and cleans the result for use as a title. It first removes a Chinese-style "(&X)" accelerator with a regular expression, so "退出(&X)" becomes "退出". Then it drops any remaining '&', so "E&xit" reads "Exit". It chops a trailing "..." and trims the text. The order matters: if the '&' went first, the parenthesised letter would be left behind. I don't handle a literal "&&" in a menu label; the menu texts probably don't use one.

SetCommand runs before the loop, and the early return on refusal presumably goes through EndAsking, which clears the title. I should check that every exit path ends the round. Otherwise a stale command would follow the next close the user makes on a window directly, and that window would wrongly show the command's title. The header comments for CloseWindowsThen and EndDriveWorkThen need a line on menuKey.

A test should drive each of Exit, Disconnect, the language switch and Open database against a window that refuses. It should check that the window saw exactly "Exit", "Disconnect", "Language" or "Open database". It should also check that Command() is empty afterwards and that nothing moved: no exit, window still visible, port still open, same database, still English. On the window's side, the gain adjustment test should expect the Exit-specific text under the caption "Exit" when asked by the frame, and its own title when it is closed on its own.